The tests draw the gun's dots and the end-of-game score picture by hand in several places. The play tests, the end-to-end test and the settings test each carry their own copy. Those copies can drift apart from each other. I want one shared way to build these expected pictures so that every test agrees on them.

Today the play test keeps a free function WithGun that takes a Picture by value and dots rows 14 to 16 for positions 1, 2 or anything else. The end-to-end test and a Go test instead write the middle gun's three Dots calls out inline. ScorePicture sits word for word in both the play test and the end-to-end test. All of these copies say the same thing, so they belong in the shared Picture helpers. I'll make the gun a chaining Picture method rather than a free function taking a Picture. That way it reads like Dots and fits calls such as Picture().Dots(1, {1, 2, 3}).Gun(2) or Picture().Gun(1).Dots(8, ...).

Any position other than 1 or 2 keeps drawing the right-hand gun, as WithGun did. ScorePicture moves over unchanged: units at column 14, tens at column 10 only when the score is 10 or more. The header needs declarations for both, and the callers drop their local copies and their kDigitFont using. The existing tests that compare against these pictures should show whether the shared helpers reproduce the old ones exactly.